The whole-run tests for veskplay repeat the same long expected transcript and request list inline. The plain-run test spells out every opening line of the run (hardware note, quiet-block padding, capture target, stimulus, server address, sequence layout) and every request from CONNECT through OUTPUT, and other tests probably need the same material. When one of these messages changes, every copy has to be edited by hand. The expected output should be written once and reused, and the wrapped or nested-scope noise in the refused-connection test should be tidied. None of this should change what the tests check.

Today the plain-run test calls run_veskplay with a literal argument list: "-s 64 -f 3000 -b 3 -c0 cap.raw". It then compares run.lines() to a literal list of twenty-two lines, and describe(run.requests) to a literal list of sixteen request descriptions. Only the tail of each list is specific to this test. The transcript's opening ends with "In progress." The request list ends with the STAGE entries and OUTPUT. Everything up to those points is what any plain run with these arguments produces. The address line depends on run.address, which is why the opening cannot be a plain constant.

I want to pull three pieces out to file scope. The first is plain_args, the argument vector. The second is plain_opening(address), a function that returns the opening transcript lines with the server address filled in. The third is plain_requests, the fixed prefix of the request log from CONNECT through OUTPUT. The tests then join the shared prefix with their own tail using a small concat helper. That helper, along with the three shared pieces, still has to be defined in this file or a shared test header. I still need to check whether a suitable concat already exists. I prefer a function for the opening over a constant because the address differs on each run. Substituting the address into a template string later would be clumsier.

The tail for the plain run stays explicit. It is the two "got … blocks" lines, the three "Wrote block" lines, the end-of-stream message, "Codec has halted", "Shutting down." and "Done.". After plain_requests come four identical READ descriptions and a final QUERY 0x2. Naming that READ string once as a local makes the repetition easy to see. It also avoids four long literals in one line. The order and the values must match the current lists exactly. In particular: "63 preceding quiet blocks", the 53 quiet blocks that are added, CONTROL 0x4 0xbb80, and STAGE 0x1100 0 63 1. The point is that the test's meaning stays identical. Only its shape changes.

The refused-connection test currently opens a scope, builds a fake::server, reads its address, and lets it be destroyed at the closing brace. The same effect comes from taking the address off a temporary: fake::server().address(). The temporary is destroyed at the end of that full expression, so the port is closed before run_program connects. I'll add a short comment saying so, because the intent is less obvious than the explicit block. One edge case matters here. address() must return by value, or the copy into the std::string must happen before destruction. Copy-initialising a std::string from the call's result does that, so the copy is made within the same full expression. The other edit in that test is joining a wrapped EXPECT_NE onto a single line.

Other tests in the file that repeat the plain arguments or opening should probably switch to the shared pieces too. Those need a look as I go, so the duplication actually shrinks and doesn't just move.

No new behaviour needs pinning. The tests must still assert the exact full transcript, the exact full request sequence, and the captured cap.raw bytes. For the refused connection they must still assert status 2 and three output lines: the vesk_connect "Connection refused." message followed by the shutdown lines. If a helper accidentally dropped or reordered a line, the existing equality checks would catch it. So running the suite unchanged is the verification.